When the shutdown file is written and a client's session is then ended before the process stops (kicked, merged into another, moved, converted, or run out), the next boot still brings that session back from the file, because the file's entry no longer has an active row to collide with. The client gets the same time twice. A session ended after the file was written should not come back, and the file should match the session table as it stood at shutdown. When it cannot be told whether a session ended afterwards, it should be left out rather than restored.

Today PersistSessions takes the shared lock, walks sessions_, and writes each active session's mac, ip, remaining seconds, remaining data, rate and paused state. RestoreSessions then skips an entry with no time left or whose MAC already has an active row, and starts everything else again through StartSessionSecs with the "brownout_restore" source. The only guard against double time is the active-row check. A session ended after the file is written leaves an inactive row, not an active one, so the check passes and the file's copy is started again.

Two things let the file and the table drift apart. First, nothing stops session changes once the file is written, so a kick or merge can still happen during shutdown. Second, restore has no way to know when an entry was captured, so it cannot compare against when a row was ended. I want to fix both. In PersistSessions I take the unique lock once and set closing_ before taking the shared lock to build the file. From then on session changes are refused. Which operations check closing_ still needs a look, and it probably covers StartSessionSecs and the ending paths. The tick and Stop's own saves still change rows after that point, which the header comment should say plainly.

For the timing, I stamp every entry with a savedAt taken once from clock_.Now() as RFC 3339, and ParseEntry reads it. I still need to check that a missing "savedAt" in an older file parses as empty rather than failing the whole entry. On restore, I use the parsed savedAt when it parses and otherwise fall back to the file's mtime from stat. That covers files written by an older version. A new SessionManager::EndedAfter looks up the MAC's inactive rows with Find<Session> and reports true if any row's UpdatedAt is strictly after the saved time. This relies on ending a session stamping updated_at, which I should confirm for each ending path.

I pick a timestamp comparison over something like deleting the shutdown file whenever a session ends. The rows are the primary store and already carry updated_at, and the file is read once and deleted anyway, so comparing against it needs no new writes on the ending paths. Doubt resolves toward leaving the entry out. If there is no time at all (no savedAt and stat fails), or the row query fails, EndedAfter returns true, and for a failed query it logs the error. Losing a restore is better than giving time twice. The skip is logged at info with the MAC.

The tick keeps running after the file is written, so a row the tick touches is still active and does not trip the check. Only rows with is_active false are considered. A row that ended at exactly the saved instant is not counted, since the comparison is strict. Also, closing_ is never cleared here, so a second PersistSessions call in the same process still works but no new sessions can start in between.

That last point breaks the disk-full test, which starts kB after the first persist. It has to start both sessions before the first PersistSessions. To keep showing that the second file carries fresh content, it should tick three times and expect kB's entry to read "remainingSecs": 1197. New tests should pin down several cases. An entry whose MAC has a row ended after savedAt is skipped. One whose only ended rows predate savedAt is restored. An entry without savedAt falls back to the file time. When neither time is known, the entry is skipped.